The first-page timing tool builds and starts the whole wizard just to measure how quickly the connection page appears with its serial list filled. The pages now keep the run's choices on their own, so tying this tool to the full wizard makes it depend on parts it does not measure. Its timing also covers more than the page itself. I want the tool to build only the connection page, the same way the wizard builds it, and to time from showing that page. Its output line and its exit status should stay as they are.

Today the tool constructs a fw::Wizard from a WizardServices bundle: the registry, the USB driver, the message box, a serial-control factory around the counting lookup, the platform port-name list, the version facility and ChooseFileWithDialog. It then calls wizard.Start() and reads the combo box through wizard.connection. The header says first_page_ms runs from Wizard::Start. Only the connection page matters here. The firmware chooser and everything behind it are just carried along, and the pages are being reworked so that they share the run's choices (FirmwarePage, for example, now takes a RunConfig). That makes building the whole wizard a poor fit for a benchmark of one page.

I will build the connection page directly, the way the wizard does. That needs a ModFlashwright, a Settings over the registry, a RunConfig for the choices, and a PortDiscovery fed by names.PlatformList(), the registry and the box. I pass these into ConnectionPage::Services together with the USB driver, the box, the QtSerialPort factory that uses the counting lookup, and the version-facility factory. I could keep the wizard and only adapt it to its new constructor. That would keep the measurement tied to whatever else the wizard builds at start, and the number is meant to be about the page. The order and the arguments must follow the wizard's own setup of this page, so the comment says it is made "as the wizard makes it". I still need to check that those really match.

The timing now begins just before connection.Show() and ends after one processEvents(). The header comment changes to say first_page_ms runs from showing the connection page. The combo lookup by "cboConnection_Serial" and the IsLoaded check now go through the page itself. A null Window() still gives a null list and a non-zero exit. The printed fields, the settings file written before the start, the --settled wait and the cleanup of the masters and the directory stay the same.

To check the change, I will run the tool with live, stale and settled entries and confirm that it exits 0, that listed matches the live count, and that lookups is still counted through the lookup lambda.